The test that checks how each list command stops covers a lock held by another machine only for Modify, which uses lock code 2. Delete takes its own lock, code 8, and nothing checks that Delete also refuses and names the other machine when that lock is already held. I want the table-driven stop test to cover Delete's blocked-lock case alongside Modify's. That way a regression in how Delete reports a conflicting lock, or in what it leaves behind afterwards, gets caught.

Today `heldElsewhere` is a single `Arrange`. It inserts a `UA_Lock` row for `Ven_Contact` with `iLockCode` fixed at 2, owned by 'other-login' on 'another-machine'. Only the "lock held elsewhere" case uses it, and that case runs `mModify` and expects the message to mention another-machine, with "2" as the lock left in place. The delete cases do expect lock code "8", but the ones I can see here are about marks, not about someone else already holding the delete lock. So Delete's conflict path is probably not pinned down by this test at all.

The simplest route within the existing table is to turn `heldElsewhere` into a small factory. It takes the lock code and returns an `Arrange` lambda that captures the code by value and builds the INSERT with `std::to_string(code)`. I prefer this to a second copy-pasted lambda, because the rows would then differ in one number only. The row literal stays one string joined around the number, so the SQL itself does not change. The Modify row becomes `heldElsewhere(2)`, which keeps its behaviour. The new row, "delete's lock held elsewhere", uses `heldElsewhere(8)` with `mDelete` as the user "demo". It expects "another-machine" in the message, the same false flag as the Modify row, and "8" as the only lock still held afterwards.

The factory's return type has to be `Arrange` explicitly, so both rows hold the same `std::function` type as the other entries. `std::to_string` needs `<string>`, which is probably already included through other headers, but I should check. Capturing `code` by value matters here, since the table outlives the call to the factory. The test should pin down that a foreign code-8 lock stops Delete with the holder's host named, and that only that pre-existing lock remains.